When the arm's serial line hangs up, for example because the device is unplugged, a read that awaits a reply keeps waiting out its whole timeout and is reported as timed out. It should end at once and report the port as gone, while logging the same header-timeout line as a wait that runs out.

Today Device::AwaitBytes loops on stream->WaitForInput in slices and only looks for an interrupted wait. A hung-up line reads as "no input yet", so each slice still runs to its end. ReadCode and ReadPayload then fail with TimedOut or CutShort. I want the serial layer to report a gone line as its own result, kLineGone, mapped to InputWait::Gone. AwaitBytes will return a new WaitEnd::Gone at once and clear answers_fast. ReadCode will fail with Outcome::PortGone, and ReadPayload will too. Both keep the diagnostic they already give on a timeout, so log readers see the same line.

I prefer this to guessing a hangup from repeated empty slices, which would be slow and could be wrong. The serial test changes accordingly: after Hangup, one five-second wait must end in kLineGone in under 2500 ms. The fake link needs a HangUp so that its waits end at once. The arm test expects a read of 0.0, under 10 ms of link time, the PortGone outcome, and exactly one kHeaderTimeout report.